Two places work out which row a tank should stand on, and they do it differently. Driving and settling after an explosion can place a tank at different heights, most likely near the edges of the map. Both should give the same row for the same column, so tanks never jump or float.

Right now the driving code has a private helper, zem_pod. It clamps a column to between 0 and vysky.size() - 1, and the tank's y becomes zem_pod(h.x - 15) + 1. The flight code has its own povrch_pod. It clamps s.x - 15 to between 0 and 800, reads vysky there, and adds 1. The offset and the +1 match, but the upper bounds do not. Unless the heightmap holds exactly 801 entries, the two callers disagree at the right edge, and one of them may read past the end. I want a single function in battlefield/terrain, radek_tanku(x), that takes the tank's x and returns the row. Both jizda_tanku and uzavri will call it, and both local helpers go away.

Once the local helpers are gone, std::clamp is probably no longer used in either file, so the <algorithm> includes can go. I still need to check that nothing else depends on them. The shared helper should clamp against the real size of vysky, not a fixed 800. A test should cover a tank at x = 0, at x = 15, and at the far right edge. It should check that the driving path and the post-explosion settle give the same row there, and that neither reads outside the heightmap.